When several users share an index file, moving to the next or previous entry first brings the position up to date. Today this always finds the entry again by looking up its key in the current collation. When the stored keys do not follow that collation, for example keys kept in byte order, the lookup can land elsewhere and a walk skips or repeats records. Walks should keep their place reliably in this case too.

Resync copies the leaf's current key and record number. It then calls FindKey with FTag->CollationKey(key) and, if that fails, falls back to SeekRecord. That only works when comparing keys under the file's collation agrees with how the keys are actually stored. A tag whose stored order differs from the collation, or one we now read in byte order, can send FindKey to the wrong spot. Then a step after Resync goes astray. So when nothing structural changed, the position should be kept by page and entry, not by key.

I'll record the page number and entry number of each level from the root down. Then I'll call RefreshHeaderAndRoot and walk again from the new root. At each level I check that the page number matches and that the entry is still within LowBound to HighBound, then GoTo it, which rereads the page below on an inner page. The path is accepted only if it ends on a non-inner page whose RecNoIfInRange equals recNo and whose key bytes still match. Any mismatch returns false, and the old key search runs as before. I only try this when recNo > 0. A test should step through a shared tag whose keys are out of collation order while another handle rewrites the header, and check that no record is skipped or repeated. A split under the path should still fall back to the key search.